The north-up georeferenced track plot replots on every incoming USBL fix. When fixes arrive in a flood, it repaints far more often than anyone can see, and that wastes CPU. It should behave like the tracking plot already does: it draws at most every minimum replot interval, and once the flood stops the last picture still shows the newest fix. A test should check this.

USBLTrackingPlot already paces itself. redrawSoon() updates the curves. It then skips the draw if a single-shot replotTimer is pending. Otherwise it looks at how long ago sinceReplot last fired: if at least MinReplotIntervalMs has passed it replots now, and if not it starts the timer for the rest of the interval. replotNow() stops the timer and restarts the clock. GeoTrackPlot has nothing like this. GeoreferencePanel::addFix calls plot->redraw() on every fix while the plot is visible, so each such fix causes a full replot. I could copy the timer-and-clock logic into GeoTrackPlot, but then the same edge cases would live in two places. So I'm moving it into a small ReplotPacer class. It has request() and drawn(), it takes the interval and a callback, and it is parented to the plot. Both plots will use it, and GeoTrackPlot reuses USBLTrackingPlot::MinReplotIntervalMs.

In GeoTrackPlot, redraw() splits into showCurves() and replotNow(). I'm adding redrawSoon(), which the panel will call. redraw() stays immediate. resizeEvent goes through replotNow() so that it also resets the pacer. The test floods fixes for about a second through usblAvailableSlot and counts canvas paints. The paint count must stay within elapsed / MinReplotIntervalMs + 2. The newest-fix curve must end up showing newestTarget(), so the trailing timer really draws the last fix.